The mail-format reader can only read MHTML from a file whose name ends in .mht or .eml, and it hands back the body still in the message's own charset. A plain-text body comes back as raw text for the caller to fix up. I want the same reader to work on a message already held in memory, so that raw messages can be split and their text extracted from the command line. It should return HTML that is already decoded and that the editor can show. Limits on nesting and resource count should be settable by the caller. Resources referenced through file: URLs should be found.

Today ReadMhtmlDocument takes a path, returns an MhtmlDocument by value, and quietly passes through anything not named .mht or .eml. It opens a LineReader on the file and runs the Reader. It stores whatever bytes the chosen text part decodes to in doc.html, and sets doc.plainText when that part is text/plain. Every caller therefore has to know the charset and escape plain text itself. Nesting depth and resource count are capped by the file constants kMaxDepth and kMaxResources. References are a vector of pairs, and each new key is checked with a linear scan.

I'm splitting the entry point into a file reader and a memory reader. Both share one helper that resets the document, runs the Reader, and on failure removes any resource folder and resets the document again, so a failed read never leaves partial state. Both return bool and fill a caller-owned document with caller-supplied MhtmlLimits, which replace the two constants. The extension check goes away, because a buffer from a spool has no name and the decision belongs to the caller. Callers that relied on passThrough or on the kMhtmlReadError text probably need a look. For memory input I construct LineReader with the minimum size of 16. The LineReader change only allocates its buffer when a file is opened, so memory reads don't pay for a buffer they never use.

Charset and plain-text state move out of the document into the Reader, as plainText_ and htmlCharset_. Whichever part last fills the HTML also records its header charset. Only after a successful run do I copy the charset into doc.charset and decode doc.html with DecodeFromCharset, skipped when the charset is empty. After that, if the body was plain text, I turn it into HTML. The order matters: escaping has to happen on decoded text, or multibyte sequences could be mangled. PlainToHtml splits on '\n', drops a trailing '\r' from each line, escapes with HtmlEscape and joins lines with "<BR>\r\n". Empty input yields an empty string, and a trailing newline yields a trailing break. The readWithResources flag becomes related to say what it means.

For resources, Content-Location values that are file: URLs go through FileUrlToPath before slashes become backslashes. Otherwise the key and the wanted file name would include the URL scheme. References become a keyed container, and emplace keeps the first resource stored for a key. That matches the old linear check without its quadratic cost. The later duplicate is still written to a temp file, as before. Whether the HTML side looks keys up the same way it is converted here still needs a check.

The rest is plumbing: the Reader holds a reference to the limits, and Walk and Extract read limits_.maxDepth and limits_.maxResources. The command-line split and extract commands are the first users of the memory path. Any existing caller of ReadMhtmlDocument has to move to the new signature.

Tests should cover the following. Reading the same message from memory and from a file gives the same document. An ISO-8859-1 or similar HTML part comes back decoded, with doc.charset set. A text/plain message with CRLF lines and characters like '<' and '&' becomes escaped lines joined by "<BR>\r\n". With small limits, parts beyond maxDepth or maxResources are skipped. Two parts with the same Content-Location keep the first one. A file: Content-Location yields a usable key. A failed read returns false, leaves a default document, and leaves no resource folder behind.